The two-editor test only covers copying a single organ from one running editor and pasting it into another. Copying a group across editors is not checked, and the startup hook that preselects an organ accepts just one slot, so a test has no way to build a group. I want the cross-editor test to also prove that a picked group (frame and members, plus the copied record) arrives intact. The members should keep their pick order and move together by the paste offset. The single-organ case should also confirm that nothing extra comes along.

Today installStartupHooks reads ATELION_SELECT_SLOT with qEnvironmentVariableIntValue and its ok flag. When the value parses as an int, it calls selectOrgan on the active editor once the window is up. A value like "7,3" fails to parse as an int, so nothing is selected. The two-instance test drives that variable, probably through startEditor's third argument. Everything is inline in organCopiedInOneEditorIsPastedInTheOther: it writes a source project with one register organ in kCopiedSlot, starts two editors, presses ctrl+c in the first, waits for MCopy.Temp under the runtime directory, retries ctrl+v/ctrl+s in the second until the target file's write time changes, then reopens the target and checks the pasted register.

To test a group I need two things. The hook has to understand several slots. I'll split the variable on commas, skipping empty parts, and collect the values into a vector. With exactly one entry it still calls selectOrgan, so the existing single-click behaviour and the current test stay as they are. With more than one entry it calls pickOrgan for each slot in the order given, which builds a group the way successive picks would. An unset variable gives an empty vector, which plays the role the ok flag used to play in the early return. I'll also fold the editor lookup into the if so activeEditor is called once.

The source project needs a second organ. writeProject will also place a lamp in a new slot, kSecondSlot (7), at 150,90 and 20 by 20. That is well apart from the register at 60,40, so the positions after paste are easy to tell apart. I'll rename the flag to withOrgans since it now controls both.

The copy-and-paste choreography would otherwise be duplicated, so I'll move it into a fixture helper that takes the selection string and returns the reopened target store. One constraint shapes it: gtest's ASSERT_* macros only work in functions returning void, and this helper returns a unique_ptr. Its checks therefore become EXPECT_*. A failed step then lets the test run on and produce follow-up failures instead of stopping at once. That is acceptable here, because every later wait is bounded by kDeadlineMs and the paste loop by kPasteAttempts. The failure message for "not saved" becomes generic, since it no longer refers only to one organ.

For the single-organ test I'll add one check: slot 1 in the target is still empty. Now that the source holds a lamp too, this confirms that selecting one organ copies only that organ. The new group test selects "7,3", lamp first, and pins several things. The pasted members appear in pick order, lamp in slot 0 and register in slot 1. The register keeps its address 4242. Both are shifted by the same offset the single case shows, 10 right and 6 down, so the lamp lands at 160,96 and the register at 70,46.

Pick order is the subtle part. If the group were stored sorted by slot, the register would come first and the assertions would catch it. I'm relying on the tag recording members in the order they were picked, and it is worth a look that paste preserves that order rather than re-sorting. A single non-numeric entry would become slot 0 through toInt. That only affects test setup, so I'll leave it.